Scenes 4, 5 and 7 draw the whole world into the backbuffer and only afterwards blend the finished picture onto the screen, so the blend runs alone after the fill. The finished rows should reach the screen band by band as they are drawn, with the pixels unchanged, so the blend can share the fill's worker.

Today blit_alpha only blends a whole surface. Its SSE2 path clips the source with blit_rows_for and then blends every clipped row. The scenes call world_render into the backbuffer, then lock the screen and call blit_alpha with a fixed opacity. That blend cannot start until the last triangle is filled. The fill already works band by band and is gaining a RowsDone callback, so the missing piece is a blit that takes only source rows first_row through end_row - 1. The rows outside the band must be skipped entirely, not treated as zero alpha and blended. I am declaring blit_alpha_rows next to blit_alpha with the same contract, limited to the band.

Inside, blit_rows_for intersects the clipped span with the band and shifts dst_y to match. An empty intersection draws nothing. blit_rows_by chooses the row function once: SSE2 arithmetic, or the table walk when the arithmetic cannot vouch for the tables. Per-band selection is better than the old whole-blit fallback to blit_alpha_reference, because a band cannot call that.

Edge cases are a band that lies wholly off the clip, a band that straddles y < 0, and bands that touch each other at their edges. Bands may run on two threads at once, so disjoint rows must not share state. A test should check that blitting the row bands in any order gives the same pixels as blit_alpha, for both modes and for clipped positions.